On a machine without a sound card, a clip that plays sound fills standard error with a dozen lines of ALSA probe failures. Sound buffers already quiet these, but clips start SDL audio directly and do not. Any path that starts audio should quiet ALSA the same way, so a silent start reports itself in one line.

Right now the sound-buffer code in the dsound file keeps a file-local SilenceAlsa. The first time it runs, it dlopens libasound.so.2 and, if snd_lib_error_set_handler is there, installs a do-nothing handler. Only after that does OpenOutput call SDL_InitSubSystem(SDL_INIT_AUDIO). The clip player's OpenAudio calls SDL_InitSubSystem on its own, so when a clip is the first thing to open audio, ALSA prints all its probe errors. I could copy SilenceAlsa into the player, but two copies would drift apart. Instead I'll move the logic into the win32 system file as System_StartAudio. It quiets ALSA once per process and returns 1 when SDL audio starts, and both callers switch over to it. The dlfcn include moves along with the code.

Some edge cases. If libasound is missing, or it has no such symbol, the function should skip the handler and still try SDL. The static flag makes later calls go straight to SDL_InitSubSystem, and SDL_QuitSubSystem still ends audio as before. A test could probably check that OpenOutput and OpenAudio still fail cleanly when audio cannot start.